Device commands (read version, read or write configuration, tones) will run their link calls on a worker thread so the window stays responsive. That lets the user hit Exit, Esc, Enter, the close box or Close mid-command, tearing the window down under a running command. Leaving should wait until the command has finished and shown its boxes, then go ahead normally.

Today `done` is the single exit path. It asks `confirmLeave` about unsaved edits, stops any sounding tone and calls `QDialog::done`. That was fine while handlers ran to completion on the GUI thread behind a wait cursor. Once `runDeviceCommand` keeps the event loop turning while the link works, a close request can arrive in the middle of `OnReadConfiguration` or `OnWriteConfiguration`. Running the leave steps then would close the window while the command still owns `link` and has boxes left to show.

So I move the old body into a private `leave`. `done` then holds the request in `heldLeave_` whenever `commandRunning_` is set. An RAII `CommandScope` covers each command from its first step to its last box, so every early return is covered. On destruction it clears the flag and replays the held result through `done`, which means the unsaved-edits prompt and the tone stop still apply. If several requests arrive, the last one wins.

Tests need to see `commandRunning_`, so the public state moves to private and a friend `WindowInspector` exposes it. A test should pin down that a close during a command is deferred until the command ends.